The config utility's class names carry inconsistent Hungarian-style prefixes: tConfigState and tConfigUtility use a lowercase t, while TRolesPanel and TConfigForm use a capital T. The types should follow one plain naming convention, so the code reads consistently and new code has a clear pattern to follow.

The header for the roles panel declares TRolesPanel, forward-declares tConfigState, and holds a tConfigState reference. The sibling types mix the lowercase-t and capital-T prefixes the same way: TConfigForm, tConfigUtility, tSpinRange, tInstallation, tConfigPlatform, tSurfaceServer and tConfigUser. I am dropping the prefixes across the board and renaming TRolesPanel to ConsoleRolesPanel rather than plain RolesPanel, so the panel's name says what it configures. The installation type becomes ConsoleInstallation in the same spirit. The object name "rolesPanel" and the "Standalone PC" caption stay as they are.

This is a pure rename, so behaviour must not change. Every reference has to follow: the connect calls with member-function pointers, the constructor definitions, the pointer-to-member setters passed to the spin lambdas, and the forward declarations in the form header. Any moc output regenerates from the new class names. While I am in these files I also tidy some formatting: comment spacing, the RoleCaptions alignment, and a long lambda line. Existing tests only need the new names and should pass unchanged, which confirms nothing beyond naming shifted.